The deduplication preferences dialog gives no way to set OCR options, even though text-based deduplication depends on page text that may have to be recognized from scanned images. Users should be able to turn OCR on and pick its languages right in this dialog. The choices should load from the saved dedup settings, be checked when OK is pressed, and be written back, so OCR is configured the same way as in the other duplicate-finding dialogs.

Right now CDlgDedupPreferences builds its header regex, extra regex and threshold fields plus the kOptions checkboxes. Show fills them from DedupSettings, and OnOK parses and range-checks the threshold before it copies the values into settings_. Nothing in the dialog touches settings_.Ocr. The find-duplicate-pages dialog is gaining OCR controls through shared helpers in plugin/frame/CDlgOcrOptions.h: AddOcrControls, ShowOcrOptions and ReadOcrOptions, with ids kIdOcr and kIdOcrLanguages (2130 and 2131). I'll use those same helpers here rather than write a second copy of the checkbox-and-languages handling, so both dialogs behave alike and validate alike. I also considered an "OCR Options..." button that opens a sub-dialog, the way portfolios does it. Inline controls fit better, since every other preference in this dialog is already inline.

I'll add the controls after the option checkboxes and before Set Defaults, and fill them in Show. In OnOK I'll call ReadOcrOptions after the threshold checks and return false if it fails. I'm assuming it shows its own message, because the call site has no refuse text of its own; I should confirm that in the helper. The order matters, because a rejected OCR entry must not leave settings_ half-written. That only holds if ReadOcrOptions writes nothing when it fails, which I still need to check. The header needs the two id constants, and DedupSettings probably needs an Ocr member. It's worth checking whether Set Defaults should reset OCR too, since that routine probably goes through Show. Tests should cover that the saved OCR state appears when the dialog opens, that OK stores it, and that invalid language input keeps the dialog open.